The C++ sources and tests have inconsistent layout. Some runs of consecutive declarations line up their types, names and `=` signs, and others right next to them do not. The mixer thread tests are among the unaligned ones. I want every file to follow one rule: declarations and assignments that sit together line up into columns, and lines past the column limit are wrapped. Then a formatter run produces no noise, and review diffs show only real changes. Behaviour must not change in any way.

The mixer thread tests declare their setup in tight runs: the sounds, the clock voice or group handle, the `done` flag, the `monotonic` flag, and the `changer` and `watcher` threads. Each of these is written with a single space between type and name and a single space before `=`. Other code in the project already lines them up, such as the constants above `kKnee` and `kSampleScale` and the `Group` struct. The result is a mix of both styles, sometimes inside one file.

The cause is that nothing has been applying the alignment rule everywhere. It was probably done by hand in places, or by a formatter run on only some files. The fix I want is mechanical. I will run the formatter with consecutive-declaration and consecutive-assignment alignment across the sources and tests and accept what it produces. Hand-editing only this file would leave the same drift elsewhere, such as the offline mixer tests, the `Voice` struct and the app-level test helpers. Turning alignment off instead would churn the places that are already aligned and lose a layout that reads well in these setup-heavy tests.

Within this file, I need to know how the aligner forms its blocks so the output looks intentional. A run ends at a statement that is neither a declaration nor an assignment. In the device-thread test, `mixer.addVoiceToGroup(clock, first);` splits the setup in two. `oneShot`, `loop`, `clock` and `first` align as one group. `others`, `done`, `changer`, `last` and `deadline` align as a second, wider group because `std::atomic<bool>` sets the type column. Declarations with no `=`, such as `done{false}` and the two `std::thread` lines, only take the type column. Consecutive lines with `=` also share the assignment column.

The lifetime test shows another case worth checking. Inside the inner scope, the plain assignments `samples = ...` and `voice = ...` line their `=` up with the declaration `const Sound oneShot =` above them. Assignment alignment does not care whether a line is a declaration. In the outer loop body, `voice`'s type column is set by the long `std::weak_ptr<const int16_t[]>` on the line before it. That is wide, but it is correct under the rule.

Elsewhere the same run will make changes I should expect rather than fight. Trailing comments in `Voice` shift so they line up. `kKnee` and `kSampleScale` lose their old padding, because a comment line sits between each of them and the block above, which ends the alignment group. A lambda initialiser such as `put` in the stem writer gets its `=` aligned, which leaves its body where it was. A long JSON-building concatenation in the level writer gets wrapped after `+=`. I will look over those spots to confirm they still read sensibly and that the formatter settings are committed so future runs match.

No logic moves. Every token stays in the same order, and only whitespace and line breaks differ. Test names, thread arguments, the 400-iteration loop and the 400 ms deadline are untouched. So the existing tests are the check: they should build and pass exactly as before. Beyond that, a second formatter run over the tree should produce no changes. That is what shows the rule is applied everywhere and will not drift back.